The title scene's frame function returns bare numbers (1 to stay, 6 to quit) for scene codes. These should match the named scene codes the loop and the other scenes use, so the meaning is readable and a renumbering cannot silently break the front end.

Title in the front end returns 6 when GetMsg reports KEY_QUIT, and 1 at the end of a normal frame. The stage runner's non-zero codes pass straight through. The loop state header defines SCENE_TITLE, SCENE_GAME, SCENE_QUIT and SCENE_PAUSE as an anonymous enum, but only files that include that header can see them. So every scene repeats the numbers by hand, and Title's header comment spells them out as 1, 4 and 6. The key constants also come from an app-level keyboard header, which ties the front end to the app layer.

I am moving the codes into a small core header, scene_codes.h, and including it here beside the core key mask. The main menu, the course select, the pause menu and the finish screen get the same treatment. I am not adding a local enum in this file, because two copies of the numbers could drift apart. The loop header then includes the shared one. The values stay the same, so behaviour does not change. The returns from runStages are still plain int32_t and probably need no change. A test should check that quit still yields SCENE_QUIT (6), that a normal frame yields SCENE_TITLE (1), and that starting a race still reaches SCENE_GAME through runStages.